The TLS test helper `tlsRequest` carries its own copy of the loop that reads an HTTP reply and splits it into status, headers and body, and that copy duplicates the one in the plain-TCP `request` helper. The two should share one reply reader, so a fix to reply parsing lands in both places.

Today `tlsRequest` connects, waits for encryption, writes the raw request and then reads with `waitForReadyRead(5000)` until the headers end and the body reaches the `content-length` value, or until the socket stops delivering data. It then takes the status from characters 9–11 and splits headers from body. The plain `request` helper in the shared header does exactly the same reading on a `QTcpSocket`. Because a QSslSocket is a QTcpSocket, I can lift that read-and-parse tail out of `request` into an inline `readReply(QTcpSocket&)` and call it from both helpers. Then only connection setup differs between them.

The behaviour should stay identical. That includes returning an empty Reply when no header terminator arrives, and using the same 5000 ms read timeout. Each caller still handles its own connect or encrypt failure before calling the reader. No new test is needed. The existing TLS and plain tests should keep passing with the same status codes and bodies, including a body that arrives over several reads.